The Picture layer internals use leading-underscore names (_Image, _Scaled, _ScaledOrLater, _DecodedBytes). These names look reserved and do not match the project's other naming. Callers reach them all the time, so they should get ordinary names. Behaviour must not change, and every caller, test and fuzzer must still build.

Picture exposes four layer internals with a leading underscore and a capital letter. Identifiers of that form are reserved in C++, and the prefix suggests they are private even though they are public and called all over the code. Examples are the fuzz targets that call _Scaled on a whole picture and on its top-left quarter, and the tests that read _Image pixel colours and check _DecodedBytes. I am giving them lower-camel names that say what they return: decodedImage, scaled, scaledOrLater and decodedBytes. A name such as Image would clash less clearly with the public accessors like Width and Encode, so I keep these set apart as layer methods.

This is a pure rename. The bodies stay as they are, including the internal calls from scaledOrLater to scaled and from Encode and PrepareEncoding to decodedImage. The comment "As _Scaled" also has to change. Every caller needs updating, including this fuzzer, the cell fuzzer and the picture tests, and other callers probably still need a search. The existing tests already pin down the behaviour, so no new test is needed, only a clean build.